Several parts of the codebase each carry their own leap-year rule and month-length table for checking whether a year, month and day name a real calendar date. These include ODBC ISO date/time parsing, day parsing, month arithmetic and Excel-style date serials. The copies are written in different ways, so they can drift apart and need fixing in four places. They should share one validation so that every date input follows the same rules.

In this ODBC file, `ValidDate` rejects negative years, months outside 1–12 and days below 1. It checks the day against a month table that gives February 29 days, then rejects February 29 unless the year is leap under the Gregorian rule. Other files repeat the same idea with a 28-day February plus `IsLeap`, or with a 29-day table plus a separate leap test. I want one `IsRealDay(year, month, day)` in platform/calendar.h, and every caller keeps its own year floor. Here that floor is `year < 0`. ParseDay keeps `y < 1` and DateSerial keeps `y < 1900`. The shared function only answers whether the day exists in that month and year. Putting a year bound inside it would force one range on callers that genuinely differ.

The AddMonths file loses its local `DaysInMonth`, so I need to check that its callers use whatever calendar.h provides. A test should cover February 29 in 2000, 2024 and 1900, and day 31 in April. It should also cover month 0 and month 13 and day 0, and confirm that year 0 is still accepted here while `AppendIsoDateTime` rejects a negative year.